Several statements in this source file run past the project's line-length limit, which has been tightened for the whole codebase. The long lines sit in the table allocator, in the burst-threshold builder, and in the drawing-distance routine. They make the file disagree with the formatter, so the format check fails and later edits pick up unrelated whitespace noise. I want the file brought within the limit, in the same style the formatter produces elsewhere, with no change at all to what the code computes or allocates.

The file has three kinds of statement that are now too wide. `newTable` allocates a row-pointer array and one contiguous block of `rows * columns` ints through `ZvMalloc` with `QERR_MEM, QERR_FATAL`. Each allocation is written as a single `static_cast` around the call, with `static_cast<size_t>` on every factor. `BuildBurstThresh` fills `burstThresh` and `reburstValue` from long `std::log`/`std::exp` expressions scaled by `65536.0` and `sigma2inv`. `DrawDist` allocates `objectDistance` for `numObjects` entries. Each of these statements sits on one or two lines that no longer fit under the narrower limit. Nothing about their behaviour is wrong; the only problem is their width.

I could shorten these lines by restructuring. I could pull the byte counts into named locals, or add a small helper for the repeated "cast, multiply by `sizeof`, call `ZvMalloc`" pattern that appears here and in other allocators. I am choosing not to. Either would touch the code's logic and make a pure layout change harder to review. Instead I break each statement where the formatter would. In some cases that means wrapping after the `=`. In others it means opening the `ZvMalloc(` call and indenting its arguments on the next line. The other files being reflowed at the same time use the same breaks, so the style stays consistent.

The main risk is changing an expression by accident while rewrapping it. I will keep every token in the same order: the casts to `size_t` before each multiplication, the `wt - 1` and `1 - wt` terms, the negated `sigma2inv`, and the `largest > 0 ? largest : 1` guard. That way evaluation and overflow behaviour stay exactly as they are. The `nullptr` checks after each allocation also stay as they are. Other files need similar reflowing, and the formatter configuration probably carries the new limit. Whether any other lines in this file still exceed it needs a look by running the formatter over the whole file, not just these spots.

There is no new behaviour to test. The existing tests should pass untouched. A formatter check that reports this file as clean is the real pin, because it stops long lines from creeping back in. If the build allows it, the compiled object for this file should come out the same before and after, which would confirm the change is purely about layout.